Scene-switching state is still named in terms of "modes" (CurrentMode, RequestedMode, PreviousMode, m_nMode, cModeStage) even though the code treats these as scenes. The names should say "scene" throughout so the vocabulary is consistent and readers aren't misled.

Today cMenuScene::EndFadeOut copies Game.RequestedMode into Game.CurrentMode and records m_nMode as Game.PreviousMode. Leave takes a "mode" argument, stores it in Game.RequestedMode, and moves to the fade-out state. cFadingScene does the same handoff, and the stage scene class is cModeStage. The behaviour is fine. The problem is the leftover "mode" naming on things the codebase otherwise calls scenes, which makes the code harder to read.

I'll keep this a pure rename with no logic change. The Game fields become CurrentScene, RequestedScene and PreviousScene, and the member becomes m_nScene. The Leave parameter becomes scene, DeleteModes becomes DeleteScenes, and cModeStage becomes cSceneStage. The kMode constants become kSceneStage and kSceneTitle, and the stage header is renamed to stage_play_scene.h. Renaming only the Game fields and leaving cMode or the constants would leave the vocabulary mixed, so every caller has to move together. That includes the test fixtures that reset these fields, the helpers that take cScene&, and the harnesses that use the new include path. Existing transition tests should keep passing unchanged apart from the names, which shows the behaviour is the same. A build with no leftover references confirms the rename is complete.